Model requests depend on process-wide state. The watchdog limits live in one global, the body-copy switch and its counter are read once from VESK_DEBUG_BODY and kept for the whole process, and a failure's explanation is written into a string the caller passes in. That string can still hold text from an earlier request, so the outcome of one request can depend on the one before it. Tests have to reset globals before and after each case. I want each request to carry its own limits and to return its failure detail together with its result, so calls stay independent.

Today `executeModelRequest` and `completeOnce` return a plain `Result<void>` and put the reason for a failure into a `std::string& errorText` out-parameter. The watchdog limits come from `httpTimeouts()`, a process-wide object whose `idleMs` and `dataMs` are read with `.load()` in `onResponseHead`. The body copy is handled by a static `DebugBody` holding a mutex, a lazily read path and an atomic counter. Because all three are shared, the test fixture has to zero the timeouts in `SetUp`, put back 300000 in `TearDown`, and clear the debug path with `setDebugBodyPath` each time. The out-parameter can already cause a real problem. A test sets `errorText` to a quota message before a refused connection, only to prove that leftover text does not stop the retries. That the test is needed at all shows how fragile the design is.

The error detail should come back as part of the result. A `DetailedResult<>` whose error carries both the `Error` code and a `detail` string means a caller cannot read a stale message, because each call produces its own. For the timeouts, I pass an `HttpTimeouts` by reference into `executeModelRequest` and `completeOnce`. I considered keeping the global and only resetting it more carefully, but that keeps the hidden coupling between calls and between tests. The header should say that the limits are read from `timeouts` as each attempt starts. The watchdog start in `onResponseHead` goes away, since `AttemptReader` should no longer need an `Io` or a global. The watchdog probably has to be started wherever the attempt has access to the passed limits; I still need to look at where that ends up.

The debug copy becomes a small object, `DebugBodyLog`, built from an optional path. Its `write` numbers each body from 1 and writes it with mode 0600. A `debugBodyLog()` accessor builds the process-wide instance from the environment variable once, so the switch still works as before. The class itself can be built with a temporary directory in a test, or with `std::nullopt` to turn it off.

In the test file, the fixture keeps a `timeouts` member that it zeroes in its constructor. A `send` helper replaces the repeated long calls, and a `detailOf` helper returns the detail or an empty string on success. Error checks become `.error().error`. The watchdog test now assigns `timeouts.idleMs` and `timeouts.dataMs` per case instead of touching the global. The dialect test stops checking body copies. That check moves to its own test, which writes "first" and "second" and expects `body.1` and `body.2`, expects mode 0600 on the second file, and confirms that a log with no path creates no `body.3`. The stale-quota setup in the connection-failure test is dropped because that situation can no longer happen. The test still checks the detail "connect failed: ConnectionRefused", two notices, and 3000 ms slept.

There are edge cases to keep. `InvalidUri` from a chat-completions URL that does not parse must come back with an empty detail. A `file:` URL is an `HttpError` with "bad url: UriParse". Quota and auth statuses stay single-attempt, and their detail is the status followed by the body. The compressed-response detail text must stay exactly as it is. An abort must surface as `Error::Aborted` both from streaming and from `completeOnce`.

Other callers have to follow. `streamAssistantResponse` now returns a `DetailedResult<>` and drops its `errorDetail` parameter. Its body construction moves into a helper so the function stays short. Any other users of `completeOnce`, `httpTimeouts()` or `setDebugBodyPath` still need a look and an update.